Building a page of a long list is slow. Every band item, every band and every band check box pays a fixed setup cost when it is made, and the list holds thousands of items. Most bands are never shown at all. Making a band and its parts should cost only what the band actually needs. Hover, cursors, mouse events, check-box clicks and teardown must keep working exactly as they do now.

Right now each TkqBandItem is made with the band as its QObject parent. That costs a child event and a slot in the band's list of children for every item. band() finds the band by casting parent(). The band's constructor turns on mouse tracking for every band, even though most are never shown, and changing the tracking is an event of its own. CtlCheckBtn connects OnKqClick to onCheckBoxClicked for each box it makes, and that connection costs more than the rest of making the box. My plan is to keep the band in an m_band member so items no longer depend on the parent. Because nothing will delete the items through parenting any more, ~TkqBand has to free its labels, buttons, images and check box itself. Before deleting them it should clear m_hoverItem and m_pressItem so nothing points at a freed item. Mouse tracking will be switched on when the first Show event arrives in event(), since only a shown band can meet the mouse.

For the check box, click() will call the band's onCheckBoxClicked directly when the box is that band's own m_checkBox, which needs TkqBandCheckBox as a friend of TkqBand. The band is told first, as the connection would have done, and then OnKqClick is emitted. The emit is guarded by a QPointer, because the band's handler might delete the box. The HandlerScope still wraps both calls. Tests should check that hovering starts working once a band is first shown, that a check-box click reaches the band exactly once, that nothing crashes when the handler frees the box, and that destroying a band frees its items.